The command-line host's plug-in window module has grown untidy. Its header pulls in the JSON library and exports things only the implementation uses: the effect ID, the snapshot scale, the view-tree JSON builder and an effect-names accessor nobody reads. There are two nearly identical view-search functions. The session command keeps its own copies of the default-clip lookup and the first-existing-path helper. The analysis and render passes each repeat the same thread start-up code. I want a smaller header, one view search with a visibility choice, the default clip path shared, and pass start-up in one place, with no change in behaviour.

The header for the plug-in window code declares `kEffectID` and `kSnapshotScale` as inline constants, includes nlohmann/json only so it can declare `ViewTreeJSON`, and keeps a `names_` vector that `Open` fills from the descriptor's `Names()`. Only this implementation file uses the constants and the JSON builder. I can't find a reader of `EffectNames()`, but I'll search the whole project before dropping it. I'll move the two constants into the file's anonymous namespace and put `ViewTreeJSON` inside an anonymous namespace here too. Its explanatory comment moves with it. The JSON include moves into the .cpp, and the names vector and its accessor go.

View search today is a private `Find(view, visibleOnly, match)` with two public wrappers, `FindView` and `FindVisibleView`. The session's `Find` picks between them with a ternary. One public `FindView(root, match, visibleOnly)` that recurses into itself is simpler. Hidden views and views with alpha at or below zero are skipped, along with everything under them, exactly as now. I'm making `visibleOnly` default to true because visible search is what the session uses by default. That does flip the meaning of the old two-argument `FindView`, which searched hidden views as well. The session will pass its flag explicitly, but any other two-argument caller of `FindView` needs a look and probably an explicit `false`.

The session file has its own `FirstExisting` and `DefaultClip`, and `DefaultBundlePath` here loops over candidates in the same way. I'll bring `FirstExisting` into this file's anonymous namespace and build `DefaultBundlePath` on it. I'll also expose the clip lookup from here with the same three candidates in the same order: testdata/speech.wav under the current folder, then three levels up from the executable, then two. The session's copy had an empty-list guard. Both callers here pass fixed non-empty lists, so I'll index `front()` directly. The comment should make clear that a list is required. The session can then use the shared pieces for its usage and failure messages and read files through the platform helper.

`StartAnalysis` and `StartRender` each check `Running()` and `processor_`, call `Join()` to reap a finished thread, clear `finished_`, spawn the worker and set `finished_` at the end of the lambda. I'll give `HostPasses` a private `Start(std::function<void()>)` that does this once. It moves the pass into the thread and sets `finished_` after the pass returns. Each public method keeps its own null-clip check and hands over a lambda that captures `clip`, `from`, `to`, and for render the file name, by value. The checks now run in a different order, since the clip is tested before `Running()`. Every one of those paths still returns false without side effects, so callers see the same result.

Render writes its error into `error_` before the worker finishes. Because `Start` sets `finished_` only after the pass body returns, `finished_` is still set after that error is recorded, as before. I'll keep the analysis steps unchanged: `InitOutputBounds`, `PreAnalyze` with `kPassWindow`, the windowed `AnalyzeAudio` loop and `PostAnalyze`.

Tests should pin down several things. A passes object should refuse a second start while one is running, and refuse a null clip or a null processor. `Join` should return the render error when the output can't be written. `FindView` with the default argument should skip a hidden or zero-alpha subtree and find it when `visibleOnly` is false. The default clip lookup should prefer the working-folder testdata when it exists and otherwise fall back to the first candidate.